When a fetch in a root context finds that another writer changed a row since a registered object read it, the object always keeps its unsaved changes, whatever the merge policy is. Merging another context's did-save notification does honor the policy: under store trump and rollback, the incoming values win. The two paths should follow the same rule, so that a row read again behaves the same whichever way it arrives.

Today rereadIfStale calls refreshFromSnapshot with keepLocalChanges hard-coded to true. The merge of a did-save notification works out its own keepLocal inside mergeChangesFromContextDidSaveNotification: local changes are kept unless the policy is MergeByPropertyStoreTrump or Rollback. So a fetch under store trump or rollback keeps the context's change, but a merge under the same policy drops it. I want one rule. I'll move that condition into a public inline accessor, keepsLocalChanges(), on the context, next to mergePolicy(), and call it from both places. That is better than copying the expression into rereadIfStale, because copies drift apart. The early return under MergePolicy::Error stays as it is, so that policy still reads no row again on fetch. The comment on rereadIfStale should point to the accessor and no longer claim the object always keeps its changes.

The test should cover every policy with both routes: a merge and a fetch that reads the row again. The cases are Error, both MergeByProperty variants, Overwrite and Rollback. A key changed only in the local context follows keepsLocalChanges(). A key changed only elsewhere is always taken. Under Error, a fetch leaves the object untouched.